Rectangle arithmetic and magic numbers are copied across the code. The replay session's layout check, the layout tests and the form window each spell out their own right-edge, bottom-edge and overlap formulas. The main window's key box is addressed as a bare 1, and the window frame size is hard-coded in more than one place. These copies can drift apart. I want one shared meaning for each, used everywhere, without changing behaviour.

In the replay session's layout check, a control counts as outside its window when left or top is negative, or when left plus width is past the window width, or top plus height is past the height. Two controls overlap under a four-way strict comparison that is written out inline. A test file has its own copy of that overlap helper, and the replay session's "subjects" verb asks `browseSubjects` for box 1. I mean to give `Rect` `right()`, `bottom()` and `overlaps()`. The check then reads `a.overlaps(cs[j].rect)`, and the bounds use `right()` and `bottom()`. The key box becomes the shared `kKeyBox`, so the replay, the form window's focus and hint code, and the tests all mean the same box. Keeping free functions in each file would leave the copies able to drift apart.

The edge case that matters is touching. Rectangles that only share an edge must not overlap, and the test is strict on both sides, so the result is the same whichever rectangle is asked first. A test should cover: the same rectangle, one inside, one around it, one starting at the last shared point, touching on each of the four sides, and rectangles apart, each checked both ways. While I'm here, `runReplay` takes `ReplayOptions` by const reference instead of copying it. Its declaration elsewhere has to change to match.